The end-to-end test helpers assume that a new player's first shift is the ward's. The project's data now opens the ward in episode 2, on its first day. Tests that reach the ward through the intro and two Returns, or that start from a profile saved after the ward's first star in episode 1, therefore no longer land in the shift they mean to check. The helpers should again bring a run reliably into the ward's first and second shifts under the new episode layout. Tests of episode 1's own first shift must remain possible too.

Today kIntoTheShift is a new player's input: the intro's click at frame 110, then Return at 180 and 190. The shift's first frame is kShiftsFirstFrame, 260. playTheShift prepends that way in, converted to the run's step, and shifts the caller's input and shots so they count from the shift's first frame. kAfterTheFirstShift describes a profile in episode 1 with shift 2 open. kIntoTheSecondShift clicks day 2 on the map. All of this assumes the ward is day 1 of episode 1, which it no longer is.

To reach the ward, a run has to start from a player who has finished episode 1. I will build that profile's text: _unlockedEpisode 2, _unlockedShift 1, and records for all 15 days of episode 1, each with three stars and sua = true. That flag should keep the map from presenting those days again. I also need the CHALLENGE_MAP_START hint in neverShowHints so the map's challenge-day introduction does not break into the way in. Episode 2's records go in as a parameter, because the after-first-star profile needs its own. From such a profile the way in is different: the branding, then PLAY at frame 376. The map scrolls to episode 2 by itself, presents the day's opening and opens its level start, so one Return at 410 is enough, and the shift begins at 480. Every frame number is even, so halving them for 100 ms steps stays exact.

The code suggests simply swapping the constants inside playTheShift, but that would lose episode 1's first shift, which the first-start tests still walk through. Writing a second copy of the frame arithmetic is also a poor choice. Instead I will make a general playAlongTheWayIn that takes the way in and the first frame. playTheShift keeps its name and meaning ("the ward's first shift"): it writes the profile under dir and calls the general function with the new way. playTheFirstShift keeps the old new-player path under new names, kIntoTheFirstShift and kFirstShiftsFirstFrame. Callers that meant the ward keep their calls unchanged.

The after-first-star profile needs care. Day 2 of episode 2 is a challenge day, so the next ordinary day the map shows open is day 3. That means _unlockedShift 3, and records for days 1 to 3 with sua set on days 2 and 3. The money and introduction fields carry over as before. The map opens on episode 1, so kIntoTheSecondShift needs a page-arrow click before the click on day 3 and the Return. That moves the shop's first input frame to 245.

Other tests have to follow. The ward throw test currently has its own private episode-1 way in. It should go through playTheShift with frames counted from the shift's first frame. The game-scene close test should write the profile and place its close relative to kShiftsFirstFrame, not at fixed frame numbers. The map test should derive its frames from kShiftsFirstFrame halved. The first-start test probably no longer expects the ward's colour after its Returns, so that needs a look.

The tests should pin several things. The ward's floor and bar must appear a few frames into the shift reached from the saved profile. After the star, the saved profile must still say episode 2 and hold the 50 of money. The second-shift way in must land in the shop at its first input frame. The way in must also take the same time at 100 ms steps as at 50 ms.